Windows held by value, such as the init window's form, are torn down by hand: CInitWindow has its own destructor calling form_.destroy(). Each owner repeats this and can get the order wrong. A window should destroy itself when its owner goes away, while its derived parts are still alive.

Today CInitWindow declares form_ before upperFrame_, lowerFrame_, statusText_ and progress_, and its destructor calls form_.destroy() by hand. Members are destroyed in reverse order, so without that call the child controls would go before the form. Destroying a window from the platform::Window base destructor is probably too late, because by then the derived class's handlers are gone and any teardown messages reach only the base. So I want a wrapper template that destroys the window from the most-derived object's destructor. The alternative the code suggests, a hand-written destroy() in every owner, is what I am removing.

With the wrapper, CInitWindow's destructor goes away. form_ moves below the four children, so it is destroyed first and takes their windows with it. The children's own teardown then has no live window left, which I should check is harmless. Other by-value windows need the same wrapper: test fixtures' list boxes, edits, buttons, HtmlView and RichTextView, the glossary popup, and the video held in a unique_ptr. A test should pin down that a wrapped window's destroy notifications reach the derived class.